The test helpers can overwrite a leaf page in the middle of a table's tree, but not an interior page. Interior damage is the harder case for the carry-over: one bad page cuts off a whole run of leaves and every row under them at once, not one page's worth. I want tests to be able to garble an interior page in the middle of a named table's tree, just below the root, and learn how many rows sat beneath it. The carry-over of unreadable items can then be checked against damage that reaches many runs together.

Today `DamageMiddleLeaf` opens a `Connection` and checkpoints the WAL with TRUNCATE. It reads `page_size` and asks dbstat for the tree's leaf pages, with page number and cell count, ordered by path. It gives up with fewer than three leaves, takes the middle one and reports its cell count as the row count. After the connection's scope closes, it overwrites that page with a page's worth of 'x' bytes. Nothing in it depends on the page being a leaf except the query and the minimum of three. So I'll pull all of it into `DamageMiddlePage`, in an anonymous namespace, which takes the SQL, the tree name and the fewest pages it accepts. It hands back the chosen page's count through the out-parameter. `DamageMiddleLeaf` keeps its exact query and its minimum of three, so its callers see no change. I'd rather do this than copy the checkpoint, seek and write into a second function.

The interior variant only needs a different query. In dbstat the root's path is "/" and its children's paths are "/000/", "/001/" and so on, so a second-level page has a path of length 5. I'll select internal pages of the tree with that path length, ordered by path. For the count, a correlated subquery sums `ncell` over the same tree's leaves whose path starts with the interior page's path. In a rowid table the leaves hold all the rows, so that sum is the number of rows made unreachable. For an index or WITHOUT ROWID tree the interior cells would hold keys too, and the sum would undercount. The callers I have in mind, probably `run_items`, are rowid tables, but that is worth a look. I accept two pages at minimum, so the middle one is the second and still has a sibling to one side that it could be confused with.

There is one edge case. If the tree is only a root over leaves, its second-level pages are leaves, so the query finds no internal pages and the helper returns false. Tests must therefore write enough rows for a three-level tree. The declaration also has to go into the helpers' header next to `DamageMiddleLeaf`'s.

A test should write a few thousand runs and garble a second-level interior page of `run_items`. Then it starts anew and checks that every run is carried and none lost. The count without items should sit near the reported rows divided by two per run, allowing for runs split across the damaged subtree's edges, and the items-unread column should match that count.